The PGN reader handles tag lines too narrowly, and it mixes up games. Today "[ Event "x"]" is not recognised; a tag value ends at its first unescaped quotation mark, so ""Mephisto"" loses text; and a "*" inside a tag line is taken as a result and removed. A header whose game has no moves, such as a lone "*", a forfeit with only a result, or a comment, leaves its tags to merge into the next game. A FEN-only position is lost.

Wanted: tolerant tag parsing, headers that stay with their own entry, position-only entries kept as games, and the quick "has games" check agreeing with what is actually stored.

The reader currently takes a tag line only in its strict form, "[Name "value"]". The case "[ Event "x"]" leaves the event at the default "E" from kTags, because it is not recognised. In TagReader the value stops at the first unescaped quotation mark, so "Meier\"s_Partie" "x" yields only Meier"s-Partie. A "*" on a tag line is handled like a result marker wherever it stands, so "{* England, Club Match" loses its star. The current test TagsWithoutMovetextMergeIntoTheNextGame records the other weak point: tags that have no movetext carry forward and land on whichever game comes next.

Both problems come from treating the tag line as just another piece of movetext, when it is really a header. My plan is to parse tags more loosely. Any blank may follow "[", including tab, U+00A0, U+3000 and U+2009. The name ends at any blank, and "Event"x"" still names no kept tag. The value runs from the first quotation mark to the last unescaped one, so earlier quotes stay as text, and "#", "*" and blanks inside it are text as well. A "*" as the whole value means no value, so Site becomes empty and a Result of "*" gives no result. Several tags can share a line, and movetext can follow them. I could simply add special cases to the "*" handling in the movetext scanner, but that would leave the merge behaviour as it is. Tying tags to a header run fixes both problems together.

I define a header as one unbroken run of tag lines. The run ends at a blank or whitespace-only line, a lone "*", a result, a "{" comment, a ";" or "%" line, or a "(" variation. When it ends without moves, nothing carries over to the next entry. The one exception is a header with a real FEN. That entry becomes a game of its own with zero moves, and its position is shown with the side to move taken from the FEN. A FEN that is invalid, or that is the start position, shows nothing and does not make a game by itself. When a game has both a Result tag and a result in the movetext, the tag wins.

Some edge cases need care. Tag lines inside an open "{" comment must stay comment text and must not start a new header. A position may come at the very end of the input with no trailing newline. A FEN header may be followed directly by moves such as "Rd8+ Rxd8#". Also, "[Event "A"]" followed by a blank line and then "[White "W"]" must drop A.

DecideHasGames has to change in the same way. If it keeps its own rough idea of what counts as a game, a FEN-only file or a header ended by "*" gives the wrong answer. Everything should go through the same header logic that ReadAll uses. The GetTagValue and TagReader tests in the other file also move to the last-quote rule, and TagReader is checked when fed in pieces of every size.

In this file I add a Summary helper that compresses a stored game into a single string, and a table of header-run inputs, each with the games it should produce. I rename the merge test to ConsecutiveTagLinesAreOneHeader. Another test runs DecideHasGames over a fixed list of inputs plus every header-run case, and checks that has_games equals !ReadAll(pgn).empty(), so the two passes cannot drift apart.